Today the leveling settings validation accepts staff readings whose minimum is negative, and it accepts a minimum, maximum and quick turn value Q that leave the staff's end bands impossible to use. Such settings get saved and break later work. Reject them with the existing staff-readings error message.

ValidateSettings checks, in order, that the numbers parse, the staff readings, the intermediate value, the closure value and the quick turn value. It reports only the first failure. It never asks whether a minimum staff reading below 0 makes sense. It also never asks whether the quick turn value leaves usable bands at either end of the staff. The low band runs from Min to Min + Q and the high band from Max − Q to Max. If either band, rounded inwards to whole millimetres, holds no millimetre, no reading can fall in it. If the two bands come closer than 1 mm, they can't be told apart. I'll add the minimum ≥ 0 rule to the existing staff-reading check. The band check goes last, after Q itself has been validated, because it depends on Q.

I'm reusing the staff readings message instead of adding a new one, since the bands are a fact about the staff. Rounding inwards means ceiling the lower edge and flooring the upper edge, which is probably done in integer millimetres to avoid float drift. Min + Q and Max − Q could overflow. That should keep reporting "请检查水准设置数值是否过大,设置未保存". Tests should cover a minimum of −1 versus 0, bands exactly 1 mm apart versus closer, a band narrower than one millimetre after rounding, ordering against the quick-turn error, and overflow.